The test for an unreadable sealed copy in a full folder only checks the prefix and suffix of the status message. It should pin the exact message naming the vault file. The fault should also hit the way the sealed copy is actually read in parts, so the test exercises the real failure path.

Right now AnUnreadableSealedCopyIsNotTriedElsewhere injects a FaultyFileSystem::Read failure on the first ".ksvf" access. It then accepts any status that starts with "Injected failure: " and ends with ".ksvf". That loose check would pass even if the message named some other sealed file. The sealed copy is probably read in parts, through whatever path ReadPart covers, so a whole-file Read fault may not hit the code path that matters. I move the fault to ReadPart with the same count of 1.

Once the fault lands on the right read, the status should be exactly "Injected failure: " followed by vaultFile(r.protectedName), so I compare with EXPECT_EQ instead of the two startsWith/endsWith checks. This assumes ReadPart exists in FaultyFileSystem and that its failure text uses the full vault path, which I still need to confirm. The remaining assertions stay as they are: nothing is opened in the workspace, and the safe-view folders in the runtime, shared and cache locations stay empty.